The parameter-summary output always presents the solve, even when the run is so large that solving would take an impractically long time. When the estimated work is too big, the summary should say the solve is left out and give a rough size. Small runs should look the same as today.

The show-parameters notes describe how a run ends and print the solve's part under "the solve: ". I want a budget check based on work, roughly ncirc² · nbc + maxit · ncirc², with 1e8 as the inclusive limit. A run at or under the budget still prints "the solve: ". A run above it prints "the solve is left out: about" followed by a size estimate instead. An inclusive comparison matches the test comment's "at most 1e8". I use the product directly instead of capping each parameter separately, because it is the combination that makes a solve expensive. The products should be computed in floating point or 64-bit so they cannot overflow.

For the tests, I extend the SolveNotes table with 100 circles of 1000 bodies, which gives 1e7 for the first term and 1e4 per iteration for the second. That makes maxit 9000 land exactly on 1e8. Setting maxit to 8999, 9000 and 9001 pins down the boundary and confirms that each side shows only its own message, never both.